The daily document numbering trusts whatever sits in the counter table. If the stored figure is negative, zero, absurdly large, fractional or not a number at all, say because someone edited the table by hand or restored it from elsewhere, the next number is continued from it and can come out with an absurd length or out of order. Hand-typed numbers stored that day can also disturb the result. A bad counter should be replaced by the real highest number stored that day. Finding that number should be a quick index lookup on both database engines, not a scan of the table.

Numbers look like a prefix, the date as yyyyMMdd, and a sequence of at least five digits, for example JH2026031500003. The counter row in djno holds the date and the next figure, and assign/take continue from it. When the row belongs to another day or is missing, the code already falls back to the numbers stored for today, as missingCounterRowStartsAgain checks. What it does not do is question a counter that is dated today but holds a figure nobody could reach by posting. That figure is probably just incremented, which turns a 2147483647 into a ten-digit sequence and a -5 into nonsense.

So I treat the counter as plausible only when it is a whole, positive number below roughly a billion. Anything else (zero, negative, over a billion, 19 digits, text, 2.5) is handled like a missing row, and the value is recomputed from what is stored that day. A real value such as 3.0 that is whole counts as plausible and continues at 3. On Postgres the column is an integer, so only the SQLite file can hold text, fractions or 19 digits. The tests need to branch on test::onPostgres for those cases.

The recomputation has to be exact in its own right. Hand-typed entries such as JH202603150000X or JH20260315000Y1 have the normal length but sort above the real ones as strings. The lookup therefore cannot just take the maximum. It reads the top rows of each length within the day's range, newest first with a small limit, and skips anything with non-digit characters in the sequence part. A longer sequence is a higher number. A held number with six digits, JH20260315123456, beats a posted 99998, and the next is 123457. A ten-digit sequence is treated as typed by hand and ignored, since a billion a day is not reachable. Held numbers in purgd count the same as posted ones in purM.

For speed, I want the query shaped as length(column) = n and column between the day's lowest and highest string, ordered descending with a limit. That lets an expression index on (length, number) answer it directly. The index is what I mean by number_digits, and it has to exist for purM and for ywdM, whose work-order numbers have no prefix and are 13 characters long. The schema or migration code on both engines needs that index. I still need to check where it is created and that the other numbered tables get it too. A LIKE or substr filter would defeat the index, so I avoid those.

The tests pin down several things. They give assign_data rows for stray hand-typed values among the day's numbers, for held numbers above posted ones with more digits, and for an ignored ten-digit sequence. A data-driven implausibleCounter test overwrites the counter with each figure, with and without a stored JH2026031500007. It checks that assign and take agree, that the counter is rewritten to the taken sequence plus one, and that the following take continues after a newly stored number.

Finally, a plan test stores 300 numbers over 15 days. It asks each engine for its query plan of the day lookup and requires that the number_digits index is used, with no Seq Scan, SCAN purM, Sort or TEMP B-TREE. It also confirms the next number after the highest stored that day, 299, is 300.